Writing output through the in-memory byte sink can slow down badly when a caller makes many small writes, because the buffer may be grown by exactly the needed amount each time. Building large output in memory should take time linear in its size.

Right now ByteArraySink::write only calls bytes.append with the incoming data. If QByteArray::append grows the buffer by the exact amount for each write, then every small write can reallocate and copy everything written so far. A stream of many small records then costs time quadratic in the total size. Callers don't know the final size ahead of time, so asking each of them to reserve isn't practical. Swapping the member for a different container would change the public `bytes` field that callers read.

So I keep the QByteArray and grow it myself inside write. When size plus n is more than the current capacity, I reserve the larger of that need and twice the capacity, then append. With an empty array the capacity is probably zero, so the max picks the exact need, and doubling starts from the second growth. A zero-length write never reserves anything. A test should make many tiny writes and check that the bytes equal their concatenation in order.